The free helper functions in this start-info dialog test use lower camel case, for example the one that finds the open dialog and the one that shows and acts on it. Other test files are being moved to upper camel case for free functions and for helper-class methods such as the bus, mock process, dev server and fake HTTP helpers. This file now reads differently from those, which makes the test suite harder to scan and review. The helpers here should follow the same naming convention. Test behaviour must not change.

This test file has two free helpers in an anonymous scope. `openDialog` walks `QApplication::topLevelWidgets()` and returns the first visible `StartInfoDialog`. `showAndAct` starts a single-shot `QTimer` whose handler looks up the dialog from inside the modal loop, records what it saw in a `Seen`, and carries out the requested `Action`. The data-driven test calls both, `suppressedAfterTick` calls `showAndAct` three times, and one check asserts that no dialog is left open. The files around it are being brought to one rule: free functions and helper-class methods begin with a capital letter (`AnnounceSleep`, `FileBytes`, `Start`, `Connection`, `LastText`, `Finish`). This file is simply behind that rule.

I'll rename them to `OpenDialog` and `ShowAndAct` and update every call site, including the call to `OpenDialog` inside the timer lambda. That is a purely mechanical rename. The Qt test slots stay as they are, because QtTest finds them by name and the neighbouring files also leave slot names like `suppressedAfterTick` in lower camel case. The `Seen` struct and the `Action` values already start with a capital and need no change. I could add forwarding aliases under the old names, but both helpers are local to this file, so nothing outside can depend on them. Keeping the old names would only bring the inconsistency back.

This file does not appear to call any renamed members of shared fixtures. Still, if `ShellFixture` or the fake dialogs object takes methods like `LastText`, I should check that the file compiles against the updated helpers. No new test is needed. The existing assertions on `seen.shown`, the beep count, the stored `_SID` value and the written keys already fix the behaviour, and they should pass unchanged after the rename.